The routine that shrinks what a stuck relaxed play depends on, and writes a rule from it, has no explanation of why the tiles that play leaves are truly lost. Readers can't check that dropping groups from the rule is sound. The reason needs writing down beside the routine.

Right now the comment above the routine only says what it does. After the relaxed play under the pairings in dom leaves tiles on the board, it takes each narrowed group, most recently narrowed first, and gives it all three pairings back. It keeps that group restored if the tiles left still block one another. Then it writes the rule as literals that are all false now. Nothing says why tiles in that state are lost in every real game, or why the rule may leave out groups. Without that argument, the shrinking looks like a heuristic that could cut off solvable positions.

I am adding a short paragraph ahead of the existing comment and leaving the code as it is. The argument is this. Every left tile is either blocked by other left tiles, or it is free but every partner its group's pairings allow among them is blocked. In a real game, the first of those tiles to leave would need a free partner while all of them are still on the board. That is impossible, because removals only free tiles. It follows that only the narrowed pairings of groups owning those tiles matter. A group whose left tiles are all blocked adds nothing. The comment alone needs no test. Existing checks of the shrinking should still hold.